Every command-line tool, test rig and fuzz target that opens a story has to remember to register the text value classes, and often pValueTypes as well, before it builds a wkspDocument. Forgetting to do so means stored texts and styles don't read back as themselves. A document should take care of this on its own.

Today the wkspDocument constructor calls pValueTypes::registerAll(). Each caller, such as the export, find, marks and idea commands, the layout opener, the ebook writer, the booklet rig and the fuzz setup, separately calls textUtils::registerValueClasses() before making a document, and several of them also call pValueTypes::registerAll() again. That is scattered boilerplate, and any new entry point that leaves it out reads back texts incorrectly. I'll have the constructor call textUtils::registerValueClasses() in place of pValueTypes::registerAll(), and include text/textStore.h there instead of store/pValueTypes.h.

This relies on registerValueClasses() covering what registerAll() did. The storedText fuzz target still calls pValueTypes::registerAll() alongside registerValueClasses(), which does not show that it does, so I still need to confirm that it registers the version text and the other base values. Registration also has to stay safe when it runs many times, because it will now run once per document. Once that holds, I can drop the explicit calls and the now-unused includes from every caller, including the export command. A test should open a saved project on a path that never registers anything itself, and check that its texts and styles come back as the right classes.